While the recorder runs, the window shows only a clock. There is no level, no sign of which output is being recorded, and no way to pause. When the recording file can't be written, whether it can't be created or the disk fills, capture carries on until the user presses Stop. The clock keeps running over audio that is being lost. Nothing warns before the disk fills.

Wanted: a live level, the name of the recorded output (kept current if the stream moves), and pause and resume that hold the clock. The window should flag when the recording has captured only digital silence for a while and when the disk is running low. The recording should stop on its own once space is nearly gone, and it should end at once when the file fails.

Today beginCapture makes a shared RecordingWriter and hands it to the capture callbacks. The samples handler calls append and ignores the result. The stopped handler carries the writer so that stoppedByItself can ignore notices from an older stream. A write failure only shows up when finishRecording reads writer_->finish(). So a missing TMPDIR or a full disk is reported only after the user stops, and the elapsed time counts the whole span, including the audio that was lost.

Several pieces of state now have to belong to one recording and be reachable from the capture thread. I'll replace the bare writer with a private Recording struct holding the writer, a PeakHistory, an atomic paused flag and an atomic failureTold flag. The capture thread checks paused first, feeds the peaks, then appends. On the first failed append it queues fileFailed, and failureTold.exchange makes sure that happens only once. The struct's identity replaces the writer's as the staleness token in stoppedByItself and fileFailed. peakHistory() can hand out an aliasing shared_ptr into the struct, so the waveform keeps a finished recording's peaks alive safely.

In fileFailed, recording begins stopping, and idle and stopping ignore it. Starting is the tricky case, because the failure may land before captureStarted runs. There, captureStarted already checks stoppedByItself_, and I'll widen that check to recording_->failureTold, so a start that lost its first buffer stops immediately. Pausing leaves the stream and file open and just drops buffers. Time is kept with pausedSince_ and an accumulated pausedMs_, and recordedSeconds() subtracts both. The ticker uses recordedSeconds() instead of the raw start-to-now span. finishRecording must clear pausedSince_ and emit isPausedChanged(false) if a paused recording ends.

A second timer at levelIntervalMs publishes the level as the peak of the last levelWindowMs, measured in PeakHistory bins. The same pass sets isCapturingSilence once at least silenceMs has been recorded and the peak over that span stays below silenceThreshold. The silence flag stays false while paused, which would otherwise read as silence. Free space is checked on the existing ticker. statvfs on the file's folder is converted to seconds of float audio at the default StreamConfiguration. Below lowSpaceSeconds the warning is raised, and below stopSpaceSeconds the recording stops itself. A stoppedForSpace_ flag is passed into RecordingEnding so the ending message can say why, and RecordingEnding and endingMessage probably need to learn that field. If statvfs fails, the check does nothing rather than guess.

The output name comes from the chosen output's description, falling back to its name. A new outputChanged handler updates it when the capture follows the default sink, ignoring stale recordings the same way. The Pulse side needs a follower that subscribes to server events and moves the source output. On finish, level, silence and low-space all reset, and the level timer stops.

The test for file failures changes meaning. Instead of stopping explicitly, it should wait for isRecording to go false on its own, count exactly one stop on the fake service, and keep the existing error texts. For the disk-full case, it should check that audio after the failure is not kept. Pause, level, silence and space each deserve their own spies.